Bill import needs its own tables in every data file. New books should get them when they are created. Existing books, including ones already on schema 1.1, should gain them the next time they are opened, without losing any entries. Today there is only a single upgrade step, so a 1.1 book would never receive the new tables.

Right now Schema::currentVersion() is "1.1". NeedsUpgrade compares the stored SqlVer with it as text, and the one block of statements in Upgrade runs only when that comparison is true. If I bump the version to 1.2 and reuse NeedsUpgrade as the guard for that block, a 1.1 book would re-run the 1.1 alter statements, and those fail. So every step needs its own threshold. I'll add Below(version, step), which applies the same textual "different and lower" test against a named step. NeedsUpgrade then becomes Below against the current version. The old block is guarded by Below "1.1", and the import tables are guarded by Below the import schema's version. CreateTables also builds the import tables, so fresh books are born current.

Tests should cover four things. A book at 1.0 ends up at currentVersion with tImport and dImportRule present. A book missing only the import tables upgrades and keeps its accounts and entries. A version above current, such as 9.9, runs no upgrade statements and is set back to current. A second start runs nothing. Textual comparison is fine while versions stay single-digit, but it probably needs a look before any "1.10".